The scene helper that sets up windows in known states for rendering and screenshots only works through the main form's old surface. It calls `FormLoad`, `gameStart` and `Form_MouseDown`, and it writes straight into the window's public `board`. It also relies on mode constants such as `modeQuestion1`. The game window now has a clearer public interface, and the tests already use it. The helper should build the same scenes through that interface: load, start a game, own half the board, and open a question with the clock stopped. The scenes must come out as before, and the helper should stop reaching into window internals.

At present Scene builds an `frmMain` and calls `FormLoad`, then builds the board with `gameStart`. `ownHalf` writes cells straight into `window->board`. `toQuestion` fakes a press with `Form_MouseDown(1, 0, x, y)` and then calls `setClockEnabled(false)`. `optionCentre` compares `side` against `modeQuestion1`, which is the only reason `modes.h` is included. The window is now `GameWindow`, and its game state sits behind `match()`. The tests reach it through `load`, `startGame`, `match().setUp`, `handlePointer` and `questionPanel()`, so the scene code has to follow.

For `ownHalf`, the grid is no longer a field I can poke into. I copy `m.cells()`, set every other cell in the same pattern as before (n % 4 == 0 goes to player 1, the rest of the even n go to player 2), and write the grid back with `m.setUp(g, m.playerOnTurn())`. That keeps the player on turn, the same way the test helper `setCell` does. I could add a mutable board accessor to the window instead, but that would undo the encapsulation the tests rely on.

For `toQuestion`, I want the same path a real click takes, so I send a `Pointer{1, 1, x, y}` through `handlePointer` rather than setting up the question state directly. A press always counts as a click there, so I need a short comment on what the two ones mean. After that, `questionPanel().setClockRunning(false)` stops the clock. In `optionCentre`, side 1 takes the right-hand positions, so a literal 1 is enough and the include can go.

The error text changes from "FormLoad failed:" to "load failed:". Anything that matches that string probably needs a look. The `rnd::pin(12345)` seed stays where it is, so dealt questions should not change. Repaint hooking keeps the same shape with the new pointer type. A test should check that a loaded scene reports no error, that `ownHalf` leaves the player on turn unchanged, and that `toQuestion` reaches `Screen::Question` with the clock not running.